The results pane cuts long lines off at its right edge, and nothing lets you see the rest. There is no horizontal scroll bar, and Left and Right do nothing useful across a line. That leaves wide output rows impossible to read in place. The pane should scroll sideways as far as the end of the longest line currently in view, and no further. A page of short lines should not scroll at all. Left and Right should step along the lines, as in a text field, without changing the current row. Home should go back to the start of the lines.

Today the pane forces the horizontal bar off (ScrollBarAlwaysOff). In updateGeometries it sets the bar's range to 0..0, horizontalOffset returns 0, and visualRect always starts at x 0 with the viewport's width. scrollContentsBy passes 0 for dx. So every drawn row is clipped at the viewport's edge, and no state exists anywhere that could move it. The pane is built to keep nothing per row, so tens of millions of lines cost nothing. That rules out a width cached per row, and it also rules out a column sized to the whole data.

My plan is to measure only the rows in view. I take TopRow through the last row that fits in maximumViewportSize's height. For each of those I ask the item delegate for its sizeHint width and keep the widest. I use maximumViewportSize rather than the viewport's current height on purpose. When the horizontal bar appears it shrinks the viewport, and measuring against the full height means the bar showing up cannot change which rows count, so the range doesn't flip back and forth. I keep the result in rowWidth_. The bar's range is then 0..max(0, rowWidth_ − viewport width), its page step is the viewport width, and its single step is three average character widths. The policy becomes ScrollBarAsNeeded, so a page of short lines shows no bar.

horizontalOffset returns the bar's value. visualRect starts each row at −offset and makes it at least as wide as rowWidth_, so the painting and the hit areas follow the scroll. scrollContentsBy forwards dx. It also re-fits whenever dy is nonzero, because scrolling down brings other rows into view, and those may be longer or shorter. One catch: QTableView::updateGeometries resets both bars for its own header layout, which has no rows and a pane-wide column. So I save both bar values before calling the base, and restore them after setting my own ranges. Otherwise every geometry pass would snap the view back to the left and to the top.

For keys I override keyPressEvent. Plain Left and Right (keypad modifier allowed) trigger the bar's single-step actions and are consumed, so they never reach moveCursor and the current row stays put. Home sets the bar to 0 and then still goes through to the table, so its usual row movement still happens. Keeping this in the key handler is simpler than teaching moveCursor about sideways movement, since moveCursor returns an index and has no notion of a pixel offset.

Edge cases: with no rows the width is 0 and the range collapses. The last row is clamped to RowCount − 1. The arithmetic stays in long long before narrowing, in line with the rest of the file. If the long line scrolls out of view, the range shrinks. The bar's setRange should then clamp the value on its own, which I expect to hold.

The header needs horizontalOffset declared out of line, plus keyPressEvent, WidestLineInView, FitAcross and rowWidth_. Its class comment should also say how the pane scrolls across. A test should check these things:
- With short rows the maximum is 0.
- After scrolling a long row to the top, maximum plus viewport width falls between the line's advance and a small margin beyond it, and the bar is visible after events are processed.
- Right moves the value by one single step and Left returns it to 0.
- Repeated Right reaches the maximum without changing currentIndex.
- At the end, the long row has ink at its right edge and the short row below it has none.
- Home returns the value to 0.
- Scrolling the long row out of view drops the maximum back to 0.